The loader progress dialogs read and write the receiver's port speed, name and parity through process-wide globals. Tests have to set those globals and then reset them, and each dialog silently depends on hidden state. The port settings should come from the caller and be owned there, and a speed change made during a load should still be kept.

Today the CLoaderProgressDlg constructor builds its port_ link from g_portBaudRate, which is declared in config/PortGlobals.h. The firmware and unifile dialogs also read g_portName and g_portParity directly. A baud change during a load therefore lands in a global. The test for a speed change has to write g_portBaudRate before it runs and put it back to -1 afterwards, which is fragile. I'll have the protected CLoaderProgressDlg constructor take a ReceiverPortSettings reference and build port_ from receiverPort.baudRate. Because port_ binds to that field rather than copying it, a reconfigured speed is written back to the caller's object. I'm choosing a reference over a copied value for exactly that reason, and it means the header has to state that receiverPort must outlive the dialog.

Every subclass needs the extra parameter, including the firmware and GGM02 progress dialogs. Their callers, such as CConfigureLoadFirmwareDlg, must pass their own settings object through. Reading parity through ParityLetter() replaces the separate empty-string checks in each place. The test should create its own ReceiverPortSettings and check that CurrentBaud() follows it. It should also check that ReconfigurePort to 57600 updates receiverPort.baudRate, with no global left to restore.